The sources are not laid out the way the project's formatter would lay them out. Running the formatter over a file produces unrelated whitespace churn, and a formatting check would fail on them. In this test file, the range-for over the timestamp fields in the record serializer wraps differently from the formatter's output. The aligned rows of the band-text case table are also off by a column in places. The wanted result is a file that is already formatter-clean, with no change in what the tests check, so later edits show only real changes.

This test file builds record bytes in RecordBytes by looping over the six timestamp fields of q.Stamp, and it checks band texts against a table of frequency, log text and ADIF text triples. Both compile and behave as intended. The only problem is layout. The initializer list in the for loop is broken after q.Stamp.minute. The formatter instead wants the loop variable declaration alone on the first line and the whole brace list on one continuation line. In the Case table, the third column of several rows sits one space too far left to line up with the widest entries, such as {4320000, "430", "70C"} and {12960000, "1.2", "23C"}. The last row's second entry is also out of line.

I'll reformat by regenerating the layout with the formatter rather than hand-tuning spaces. Hand edits drift again the next time someone touches the table. The sibling source file gets the same loop rewrap in ComputeQsoCrc, plus expanded one-line function bodies. It also fences its kBandTexts range table with clang-format off/on so its hand alignment survives. I considered fencing this test table the same way. Its alignment is simple enough to let the formatter own it, so I'll leave it unfenced. Other files probably need the same pass, including comment column realignment in the headers and the ADIF tests.

No values change: every freq, text and adif string stays as it is, and the loop still writes each stamp field as two little-endian bytes. The check is just that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.